The key-press-to-output-frame benchmark does not run the program the way a show machine does. There the output window goes to a second X screen, but the benchmark's X server joins both screens into one wide root, and it only accepts the output window once it sits at x ≥ 1920 on that root. So the benchmark never measures the output path across separate X screens. I want it to run on an X server with two real X screens: the main window on the first, and the output window found and read on the second. The other application benchmarks must keep working.

Today OutputShow runs the program through test::KestioProcess on the desktop that bench::AppSession owns. It asks that process for the main window id as a string and for the dialog window's geometry. It treats the output window as found once its x reaches 1920, and it reads pixels through the desktop's grabs and XScreenWatch grabs on the single root. That only makes sense when both monitors share one root, so the benchmark never puts the output window on its own X screen, which is what it is meant to measure.

The X server should be owned by the benchmark and set up with two X screens. AppSession's header comment already says "two screens", yet AppSession also hard-wires the desktop. So I take the desktop out of AppSession: it drops desktop_, desktop() and the desktop check in failure(). Each benchmark then starts its own X server before the session. The single-screen benchmarks (cold start, idle CPU, frame while playing) make a test::VirtualDesktop themselves. This one makes a two-screen desktop and hands its display to XScreenWatch. XScreenWatch must learn about several roots. It keeps one root per screen. watchTopLevels listens on all of them. grab takes a screen index. The old geometry becomes a placement that reports the window's screen and its area in that screen's root coordinates.

KestioProcess is tied to VirtualDesktop and finds windows in its own way. So I start the program as a plain background process on KESTIO_PROGRAM and find windows from map events instead. The helper keeps every mapped window it has seen across polls, because the main window can map before the helper first looks. It returns the first one placed on the wanted screen that is at least a given width wide: 1000 for the main window on screen 0, 100 for the output window on screen 1. mainWindow becomes a uint32, so the later watchKeys call no longer needs to parse a string.

The input goes through xdotool on the desktop. Both pointer moves name --screen 0, because with two X screens the pointer could otherwise land on the wrong one. One move is the click on the monitor switch, computed from the main window's area plus the canvas offset. The other is the park position, now at 1910,1070 and still away from every window. Keys are sent by focusing the main window with windowfocus --sync and then pressing the key. In the timed loop the "2" press goes straight through xdotool as well. The picture search and the strip row use the output window's area in the second screen's coordinates. shownFrame grabs from screen 1, so the comment on stripRow changes to match.

One edge case is the order of startup. The desktop is constructed before AppSession, so the X server is up before the sound and JACK servers, and a missing X server is reported as the desktop's failure. Another is the error message. When no main window appears, I lose the program's output in the message, since the background process is not asked for it. That is acceptable for now.

To check the result, I run the benchmark and confirm three things. The main window is found on screen 0. The output window maps on screen 1. The frame-number strip reads back a number from the second screen's root and returns -1 after the still replaces the clip. The other benchmarks should still skip cleanly without an X server, and they should run as before on a single-screen desktop.